On Windows, focus-sim's --help describes a program that does not exist there. It offers a pseudo-terminal "of its own", which the Windows build never makes, and it names SIGINT and SIGTERM as clean ways to stop. The help should describe each platform truthfully. On Windows it should say the simulator serves an existing COM port or a TCP port, and list what ends it cleanly and puts the port's settings back. It should also warn that a forced kill cannot restore them. Users read this text to decide how to wire up and stop the simulator.

Today main builds one CLI::App description for both platforms. It starts with a pseudo-terminal, mentions COM ports and null-modem pairs only in passing, and ends by splicing in kWhatStopsIt. Only that constant differs per platform. On Windows it reads "Ctrl-C, SIGINT or SIGTERM", which means little to a user in a console. The other option changes go the same way: --link is now offered only on POSIX, because only POSIX has a pseudo-terminal to link to. The help should stop implying otherwise.

I could keep one sentence and add more per-platform fragments. But the two descriptions differ in substance, not wording. On Windows --device is the main mode: the host opens the other end of a null-modem pair. What stops the program there is Ctrl-C, Ctrl-Break or the console closing, and forced ends such as TerminateProcess, taskkill /F, or SIGTERM/SIGKILL under Wine cannot restore the port. A spliced sentence would be unreadable, so I write two whole texts under #ifdef _WIN32. kWhatStopsIt is then used only by the POSIX text, so I keep it under #ifndef _WIN32 to avoid an unused constant on Windows. The POSIX text also gains "each of which ends it at once and puts the line back".

The Windows text promises an end "within a second" and restored port settings on console close. I still need to check that the serving loop and the console handler actually keep that promise before I commit to the wording. A test should check that the Windows help never mentions a pseudo-terminal or SIGTERM as a clean stop. It should also check that the POSIX help still lists SIGHUP, and that --version still prints "focus-sim" followed by the project version.